Frequency sweeps are hard-wired today: every sweep runs from 0.1 to 1.9 times the design frequency over a fixed number of points. Callers that want a different range or a different point count, or that want to follow limits further out, have no way to ask for one. I want sweep analysis to accept a caller-chosen sweep. Existing callers that pass only a netlist should keep getting exactly the sweep they get now, so file output does not change. Per-board tolerance runs should also avoid doing a division every time they set an element's value.

Right now `SweepFrequencies` builds a log-spaced vector of `kSweepPoints` points between `0.1*f0` and `1.9*f0`, and it pins the end points exactly. `AnalyzeSweep(netlist, error)` calls it and passes `AnalyzeMany` a stack array `bool analysed[kSweepPoints]`. The summary code's `BestMatch` does the same. That stack array only works while the point count is a compile-time constant. Once the sweep comes from the caller, the flags have to be sized from `frequencies_hz.size()`. I will allocate them with a `unique_ptr<bool[]>` and hand `AnalyzeMany` a pointer-and-size pair. Its parameter is probably already a span, but that needs a look.

I'll add `AnalyzeSweep(netlist, sweep, error)`, which takes its frequencies from `sweep.Frequencies()`. The old two-argument form stays and delegates with `FileSweep(netlist.frequency_hz)`. This keeps every existing caller and the file output unchanged, provided `FileSweep` reproduces the old range, point count and exact end points. A test should pin that down by comparing frequencies element-wise against the old values. I'm not keeping `SweepFrequencies` as a thin wrapper, because two ways to build the same sweep would drift apart. Its callers, `BestMatch` included, move to `FileSweep(f0).Frequencies()`.

The local `Norm` moves into the header as an inline function, so the tolerance code's limit check can share it instead of keeping its own copy. The separate change in `BoardLanes` targets the Monte Carlo path. `SetElement` is called for every board and every element, and each call computes `1 / value` on the spot. I'll drop that division from `SetElement`. When `losses_known_` is false, `Analyze` will compute `inverse[w]` for all `kBoards` lanes in one loop, alongside the lossless and lossy flags. This works because `SetElement` already clears `losses_known_`, so one flag now guards both `losses` and `inverse`, and its comment should say so. The flags loop becomes an indexed loop with plain integer ORs, which should vectorise better than the range-for with branches. Its result should be the same `kSomeLossless` and `kSomeLossy` bits. A zero value still gives an infinite inverse, as it did before.

Tests should check two things. First, a sweep with a non-default point count returns that many S matrices, each flag set and analysed. Second, after `SetElement` changes values on a few boards, `BoardLanes` results match `BoundNetlist` at the same values, which shows the deferred inverses are refreshed before every solve. A mixed lossless and lossy set of boards should still report both loss bits.